Looking up a key in an indexed record costs more than it should. Each record is kept as a sorted list of its keys, so every assignment pays for sorting and every lookup pays for a binary search with several string comparisons. This happens for every record of every request, so the cost adds up. A record's few keys should be found with about one comparison. An object with very many keys, which a request may still send, must not get worse than a plain sort. The last duplicate must still win, and nothing from an earlier object may show through.

Today `Fields::assign` clears `sorted_` and inserts each key with an insertion sort, using `upper_bound` so that duplicates stay in document order. `get` then runs another `upper_bound` and steps back to the last equal entry. That is allocation-free and correct, but a record's keys are few and are looked up again and again. A binary search over strings, plus the shifting in the insertion sort, is more work than the job needs.

I plan a fixed open-addressed table of 64 slots with linear probing, filled to at most half (`kMostHashed`) so probes stay short. The hash in `slotOf` reads the length and the first, middle and last bytes. Hashing every character would cost more than the comparison it saves, and with a bounded table a poor spread only costs a few extra probes. A later duplicate overwrites the slot's value, so last-wins holds without any ordering. A `std::unordered_map` would allocate and would need clearing for each record, and `Fields` exists to be reused record after record without holding memory.

Clearing 64 slots per record would eat the gain, so each slot carries a generation number and `start()` bumps `generation_`. A slot counts as filled only when its generation matches the current one. Generation 0 means a slot was never filled, so when the counter wraps to 0, I really clear the slots and restart at 1. `get` on a default-constructed `Fields` finds generation-0 slots against a generation of 1 and returns nothing. An empty key hashes to slot 0.

When a key arrives with the table already at `kMostHashed`, I switch that object to the sorted path. The hashed keys are moved into `sorted_` (they are distinct, so their order among themselves doesn't matter) and their slots are reset to generation 0. Then the new key and every later one go through `insertSorted`, which keeps the stable `upper_bound` insertion. A duplicate that arrives after the switch lands after its equal, so the existing last-equal lookup still finds it. `get` checks `sorting_` first and falls back to that path. `start()` resets `hashed_`, `sorting_` and `sorted_`, and both `assign` overloads call it. The header needs `<array>`, the `Slot` struct, the new members and a class comment describing the two modes.

The test has to pin down the boundaries, so I'll use 3, 31, 32, 33 and 200 keys. Each object also gets a repeated first key and one extra key, so the switch happens at or near the limit. The first hundred keys share a length and have the same first, middle and last characters in groups, which forces collisions. Each key must find its own value, and the duplicate must give the later value. A missing key must return nothing, and a small object assigned after a big one must not see any stale keys.